The swarm benchmark can only model a fully connected swarm, where every vehicle hears every other. That makes large swarms, such as 1000 vehicles, impractical to measure and unlike real radio links. I want a mode where each vehicle hears only its K nearest on a ring, with frames from any other vehicle counted as unexpected, so the relay's cost can be measured at that scale.

Today SwarmRun assumes every pair is connected. The sender skips only j == i, the receiver marks a frame unexpected only when the stream is its own sink (or on bad length, magic, stream or tick), and expected is set to ticks·N·(N−1). To support sparse neighbourhoods I need one rule that answers "does sink hear source". Sending, receiving and the expected count must all use it, otherwise they drift apart. So I am adding a `neighbours` count to the constructor, defaulting to 0 so the existing callers keep full mesh, plus a `hears(sink, source)` predicate that uses ring distance, min(apart, N − apart) ≤ neighbours/2.

In the .cpp, expected becomes ticks·N·neighbours when neighbours is non-zero, and the comment on the field needs to say that too. There are edge cases. An odd K loses one neighbour to the integer division, so the actual count differs from the expected count. If K ≥ N, every vehicle can be within reach, which also breaks expected. A test should check symmetry, that a vehicle never hears itself, that wrap-around at the ring ends works, and that delivered equals expected when K is even and smaller than N.